Birthday ages are always shown in the Korean way. Someone born on 1 January 1980 appears as "(30세)" in 2009, and there is no way to see the full-years age instead. The application already keeps an "AgeCount" preference, but the anniversary list, the day entries (including the day-before mark), the command-line tool and the Today view ignore it. I want every place that shows a birthday's age to follow that setting. Anniversaries by date should keep counting "주년" as they do now, and unknown setting values should keep the old Korean count.

Today AnniversaryEntriesInRange and AnniversaryEntriesOn take a single bool, showHolidays, on top of the list, date and day count. RankAnniversaries takes only the list and a date, and CountText takes only the record and a year. None of them can be told how to count ages, so the Korean count is built into every title and ranked row. In this test file, the public-holiday test passes true or false for substitutes, and the substitute-row test calls RankAnniversaries with just the list and date.

I could add a second bool or enum parameter next to showHolidays. Instead I am grouping the display choices into one small struct, AnniversaryDisplay. It holds showHolidays, defaulting to true, and an AgeCounting that defaults to kKorean. Callers like the CLI can then fetch one device-wide display value, and the Today options can carry it as a member. RankAnniversaries does no holiday filtering, so it just takes the AgeCounting directly. AgeCountingFromSetting maps the stored integer, sending unknown values back to kKorean so a damaged setting changes nothing.

In this file, the holiday test now wraps true and false in AnniversaryDisplay{...}. The substitute-row test passes AgeCounting::kKorean explicitly, so its expectations stay the same. The CLI, the anniversary view, the Today calendar, the benchmarks and the other anniversary tests need the same call updates. New tests elsewhere should pin down several things: a full-years birthday reads "(29세)" where Korean gives "(30세)", a same-year birthday reads "(0세)", by-date records still read "(1주년)", and the day-before title carries the same count. RankAnniversaries' countText should follow the setting too.